In the CD edition, the burner on the Drive page and in the setup wizard is only a stored device name. Users cannot pick from the burners that are actually attached, and tests cannot swap in a fake disc writing program. Burns, the Drive page and the wizard should all use one disc writer. It should be the real xorriso by default and replaceable from the main window.

Today the main window's applyEditionChanges fills edbCDDrive straight from TQuayRegistryObject().ReadCDBurnerDevice() when the edition is KestrelCD, and nothing lists the burners that are present. I want one shared DiscWriter to be the source of the burner list, and I want the main window to own it. It keeps m_discWriter and, in setDiscWriter, passes it on to the sequence, the settings binding and the wizard if one exists. ShowSetupWizard has to give the writer to a wizard it creates later, because the wizard is built lazily. Without that, a wizard opened after a test injects a fake would fall back to real xorriso.

The settings binding takes over the device field through a BurnerField. It reads the device in refreshFromSettings and writes it in storeSettings, so the edition code no longer sets the text. It searches for burners each time the page is shown, and only while the field is visible. The new image-file browse button must also be hidden in every edition other than KestrelCD. Tests should check that an injected writer reaches the Drive page list, the wizard (opened before and after the call) and the sequence, and that the chosen device round-trips through the store.